After a tool such as contract, raise, horizontal expand or move left shifts the cloud, the fit's error sum is not reliably tied to whether the points still lie on one line. The float rounding of each step can keep a line or break it. The error sum should be exactly zero when, and only when, the moved points are still exactly collinear. The tests also run their own copy of the per-step loop over the points instead of stepping the cloud the way the window does. This needs a check that drives the real step over many steps and pins the exact-zero behaviour.

The test fixture `Nube::paso` loops over every point itself. For each k up to `nPuntos` it calls `pasoHerramienta` and returns false as soon as a limit clears `okX` or `okY`. `Form1::pasoDeHerramienta` carries its own copy of the same loop. So what the tests exercise and what the window runs can drift apart. The window's loop also has no `maxPuntos` bound. I want one routine in the tools module that steps the whole cloud and reports whether a limit ended it. The window and the fixture should both call it, so the fixture's `paso` becomes a one-line forward. That routine stops at the first point that hits a limit and leaves the rest unmoved, as today. In the window, that path still ends the tool and relists the points. It now also flags the sums as lagging behind the points.

The behaviour I need to pin concerns the error sum. Each tool step rounds coordinates to float, so a cloud that starts on a line may stay on it for some steps and leave it on others. The calculation side is meant to give an error sum of exactly 0 precisely when the points lie exactly on one line. Its header comment now says so. A test with a tolerance cannot tell whether that holds, so the test needs an exact collinearity oracle that is independent of the engine.

For that oracle I write every float coordinate as an integer over the smallest power of two among them. `frexp` gives each nonzero value's exponent e, and with 24 significand bits the smallest unit is 2^(e−24). I skip zeros because their exponent means nothing. Scaling by `ldexp` with the negated minimum is exact. After that, the cross product of the offsets from point 1 against the direction from point 1 to point 2 can be compared in `__int128` without rounding. I also check that the spread from the smallest unit to the largest exponent stays within 50, so the scaled integers stay exact.

For inputs I use a six-point line with integer coordinates for contract, raise and horizontal expand. For move left I use four points whose abscissae all sit in one binade, between 33 and 61. Every x there has the same unit in the last place, so a left shift moves them all by the same float amount and the line probably survives several steps. For each case the test builds `Calculos` and `Tablas`, wires `oTablas`, fills `valoresT`, sets `nivelConf` to 95 and takes the references once. It then steps up to 30 times, or until a limit stops the tool. After each step it recomputes with `sumas` and `Calcula` and asserts that `SCErr == 0` matches the oracle.

A test that only ever sees collinear clouds, or only broken ones, would prove half the claim. So I count both outcomes across all cases and require each count to be positive. If a change to the tools or the rounding makes one branch vanish, the test then fails loudly instead of passing vacuously.

Edge cases are handled as follows. A step that a limit ends midway is not checked, because the loop stops when the step reports false. Zero coordinates are excluded from the scale. Any point 3 onward is tested against the line through points 1 and 2, which works because these inputs never make those two coincide. The test needs `Calculos.h` and `Tablas.h`, plus `<climits>` for the extreme starting values.